On the Atena menu, the postcard button (BitBtn1) and the label button (BitBtn2) pass the readiness check and then nothing happens. Both should open their print form modally. The forms live in libraries above the menu's own, so the menu cannot create them directly.

Right now BitBtn1Click and BitBtn2Click call ReadinessCheck and then stop. A comment stands where TFrmCsvPostSet or TFrmCsvLabelSet would open. The menu sits in a lower library and cannot include those forms without turning the dependency around. So I will let the program hand the menu a factory: a std::function that takes a parent widget and returns a new QDialog. The menu keeps one static slot per form, and a small helper runs whichever factory applies. I prefer this to a virtual hook or a signal. The menu is only constructed in main, and a static setter can be called just before construction with no wiring to any instance.

If no factory is set, the click should quietly do nothing, matching today's behaviour. The same goes for a factory that returns null. The menu owns the returned form, runs exec on it, and destroys it through a unique_ptr when exec returns. main registers the postcard factory before it builds the menu. The label form probably gets registered the same way once its library is ready. Tests should pin down three things: a registered factory is called with the menu as parent, its form is shown modally and deleted afterwards, and a missing factory does no harm.